When the process that serves a medium through the shared-memory channel exits or is killed, reads on that drive hang until they time out or are stopped, and the dead medium stays mounted. Reads should fail at once, and the drive should drop the medium and the stale buffer.

Today `ChannelRead` posts a request, signals `readRequest`, and then loops on `writeDone->Wait(unit)`. It leaves that loop when the request is answered, when `StopRequested` is true, when the progress word says abandon, or when it times out. Nothing in `MediaChannelState` records that `userProcess` has gone away. So a read against a dead server spins until one of those other exits fires. `served` also stays set, and the buffer stays mapped. The host can report a process exit through a create-process notify routine in the style of Windows, so I hook into that. The routine has to be cheap and must not take the worker's locks beyond `bufferLock`. It only marks an atomic `goneProcess`, sets `writeDone` to wake a waiting read, and kicks `queueEvent`. The real cleanup, meaning unmount and `ForgetChannelBuffer`, happens on the worker thread, which already owns those paths.

Edge cases. The read loop must check `goneProcess` after every wait, because the forced `writeDone` is not a real answer. Another process may take over the buffer before the worker runs, so I forget the buffer only if `userProcess` still matches. I reset `writeDone` after the drop so the spurious wake does not answer the next medium's first read. The routine is registered in `DriverEntry` and removed in `DriverUnload`. Tests should check three things: a pending read returns short once the server process exits, the medium is unmounted, and a fresh medium's first read waits for a real answer.